When the database fails during a check-in, the attendant sees Firebird's raw English error, with column names like ING_DESCRICAO, as the main message. The main message should be a plain Portuguese sentence saying what failed and what to do. The database's own words should stay only in the detail's small print, on the same line, so support can still diagnose the failure.

Today a database error during a check-in puts Firebird's text straight into the outcome's Message. CheckinDetailText then builds the line from it: "Falha do sistema, não do ingresso (código 1001): a leitura não foi registrada — leia o ingresso novamente". The test pins that exact string, so the technical text goes nowhere else, and the big answer on the check-in screen shows the raw message upper-cased. I want to split the two. Message becomes the barcode, then "\r\n", then a Portuguese sentence such as "O banco de dados informou uma falha inesperada". Firebird's trimmed text moves into a separate SystemError field on the answer. That is better than scrubbing the English in place, because the log and support still need the exact text.

CheckinDetailText keeps its fixed lead and appends " · detalhe técnico: " followed by the system error. I have to collapse any newlines in that text, because the detail label is a single line. So the test checks the prefix with startsWith, checks that ING_DESCRICAO appears, checks that there is no '\n', and checks the new shape of Message. The view, board and supervisor tests change to match.